Phones paired through the Navari pairing flow become credentials, but operators have no way to see which phones are paired or to revoke one from the management API. Operators need to list paired phones and remove a lost or retired phone's access.

Right now managementRoutes registers server, docker compose, package update and, when kubernetes is standalone, jobrunner routes. Nothing exposes the navari_token rows that hold paired device tokens. Once a phone activates a pairing token, its device token authorizes calls like GET /api/management/server, and the only way to drop it would be editing the database by hand. I'll add a GET on /navari/device to list devices and a DELETE on /navari/device/{id} under the management router. I'll wrap them with the same h binder so they share the existing management auth, and I'll declare getNavariDevices and deleteNavariDevice in the handlers header next to the other per-feature groups.

Deleting by an id keeps the raw push token out of the URL. The token is long, around 140 characters after the installation prefix in the test helper, and it is itself a credential. An unknown id should answer 404 instead of 204 or 500. The route table test pins that down with DELETE /navari/device/999999 expecting 404 and GET expecting 200. The handler bodies still need a look at how rows are keyed and at what the list returns, since it should probably include the device name but not the token.